When a printer is already being updated by another run, a second update still sends it the version reads of the firmware-letter check before giving up as "in use". On USB every program shares the printer's single channel, so those reads can land between the other update's image and commands. A busy printer should receive nothing at all.

Right now ISDUpdater::update calls checkFirmwareLetter and reportProgress first, and only afterwards takes the per-printer hold from locks_. So if another update already holds the printer, we still send the version queries of the letter check and only then log "Printer in use by another update - Update Failed!". Over USB those queries share the one channel with the running update's bytes and can corrupt its sequence. The fix is to take the hold before the letter check and leave readTimers, checkSequence and packageVersionReadable ahead of it. As far as I can tell those read only the run and the ini and do not talk to the printer. I'll also widen the comment to mention the USB case.

The cost is that we hold the lock slightly longer, and when the letter check fails we now return while holding it. Since hold is a shared_ptr, it is released automatically on that return, so nothing leaks. When locks_ is null, behaviour stays the same. In the existing test for a printer that another update holds, I'll add a check that VersionQuery is sent zero times, next to the existing StatusQuery and flash-file checks.